The native cell store and its neighbouring types let C++ allocation failures run straight through their Python entry points, so memory running out can abort the interpreter instead of raising MemoryError. `reversed()` on a cell store also copies every key into a list before yielding anything, and it demands exclusive access, so it fails while the store is already being read, for example inside a forward loop over it. Wanted: reversing a store is lazy and works next to other readers, and memory exhaustion in any of these calls reaches Python as an ordinary MemoryError.

Today `store_reversed` takes a `BorrowGuard` in `Mode::Exclusive`. In dict mode it hands the dict to `PyReversed_Type`. Otherwise it copies `o->store.locs()` into a `std::vector<Loc>`, allocates a Python list of that length, builds a `(row, column)` tuple for each entry and fills the list from the back. It then returns an iterator over that list. That is O(n) extra memory before the first key comes out. The exclusive guard is also stricter than a read needs: I expect it refuses when another borrow is live, so `reversed(store)` inside a `for` over the same store probably fails. And the vector allocation can throw `std::bad_alloc` out of a function the interpreter calls through a C pointer, where nothing catches it.

That last point is not limited to `store_reversed`. Every method table entry here is a bare function pointer or a cast such as `reinterpret_cast<PyCFunction>(...)`, and every slot function a `reinterpret_cast<void*>`. A C++ exception thrown anywhere below `store_getitem`, `store_setitem`, `store_get`, `store_row` and the rest unwinds into CPython's C frames. Other parts of the package have the same gap: the writer's and the loader's method tables are bare casts too. So this is about entry points, not a local try in each function.

I am writing `method<fn>()` and `slot<fn>()` wrappers in a shared `host/entry.h`. Each one produces a function with the right C signature that calls `fn` inside a try and turns a caught exception into a Python error. The default error return suits the slot's type: nullptr for objects, -1 for ints and lengths. Putting them in templates keeps the tables readable and lets the writer and loader tables use the same thing, rather than pasting a try/catch into each of dozens of functions. I leave `store_dealloc`, `store_traverse` and `store_clear_refs` as plain casts. Dealloc and clear have no way to report an error, and traverse only visits references, so wrapping them adds nothing.

For reversal, the key iterator in the store's iterator module already walks the store and hands out keys one at a time. A reverse flag on it, through `store::new_key_iter(self, true)`, replaces the materialised list. With that, the guard can drop to `Mode::Shared`, because the call only reads. The dict-mode branch stays as it is, since the dict already knows how to reverse itself.

One edge needs a look. The old list was a snapshot, so changing the store after calling `reversed` had no effect on it. A lazy iterator has to hold a shared borrow, or detect changes some other way, so that writes during reverse iteration are refused rather than reading freed locations. I need to confirm that `new_key_iter` does this the same way for both directions. Also worth checking: the empty store, a store with one cell, and a store that switches to dict mode between calls.

Tests should pin down several things. `list(reversed(store))` equals `list(store)[::-1]` in both compact and dict mode, and for an empty store. Calling `reversed(store)` during a forward iteration now succeeds. Assigning to the store while a reverse iterator is live is rejected, as it is for forward iteration. If the project has an allocation fault hook, one case should force a failure under `__getitem__` or `_row` and expect `MemoryError` with the interpreter still alive.